The test `TheFaceWritesTheMasterOnlyAsTheUsersOwnEdit` checks that a refused master-record write queues nothing. It expects the session's queue to be empty. On a live link, though, the idle worker puts its own status requests in that same queue, so the check can fail depending on timing. The test should measure only what the refused sends queue, whatever the worker is doing.

Right now, after disconnecting or not, the test calls `Send` and `SendCommand` for `kRecordMaster`. It captures stderr to see the refusal message, then asserts `QueuedCount()` equals 0. When `linked` is true, the worker is still running. Its status requests land in the queue the assertion reads, so the zero can be wrong through no fault of the refusal. That makes the test flaky on a link.

My fix on a link is to call `Park()` to stop the worker first. Then I read `QueuedCount()` as a baseline and assert that the count after the sends equals that baseline, not zero. Asserting zero even with the worker parked would probably still fail if it had queued something before it stopped, so a baseline is more honest. After the check I call `ResumeWorker()` before `Settled()`, because settling probably needs the worker running. The test should then still pin down that no master write reaches the device and that the on-byte stays 1.